When the app crashes or is killed, the Python audio service processes it started for a data folder can be left running. They hold memory and ports, and the next session starts a fresh service beside them. The worker should end any leftover services of its own data folder, leave its current, healthy service alone, and never touch services that belong to other data folders.

Right now the worker starts its service from AudioWorker::scriptPath() with a --port argument and tracks only the process it spawned itself. Anything left over from an earlier run that died is invisible to it, so those instances pile up. I want a worker call, killStrayServices(), that finds processes running this data folder's script and ends every one except the worker's own process. Matching on the script path rather than on a generic interpreter name keeps other data folders and unrelated Python programs out of reach. Sparing the worker's own process by its PID is what keeps the live service up.

The test should start two detached fakes through FakeProgram, each running the same script path with different ports. After the cleanup, both must appear in the recorded list, whose order is not fixed, so I sort it before comparing. Both must also be dead. Meanwhile worker.process() is still Running and checkHealth() still passes. The pid file must still not exist afterwards, which pins down that the cleanup creates no pid file. The unload step that follows then confirms the service is still usable.